In the import dialog's column-mapping table, scrolling the mouse wheel over the table can silently change a column's field choice when the pointer passes over one of the combo boxes. Wheel scrolling should only change a choice the user has focused. Separately, the progress indicator should close properly once adding bottles ends.

In showMapping each table row gets a QComboBox as its cell widget, filled from bottleFields() and set to the current mapping. By default a QComboBox reacts to wheel events even without focus, so scrolling the table changes whatever combo happens to sit under the cursor. That quietly rewrites the mapping. I'll call a shared platform helper, wheelChangesOnlyWithFocus, from the new FocusedWheel header on each combo. Subclassing QComboBox here would be heavier, and other dialogs probably need the same fix. The helper presumably sets a focus policy and ignores unfocused wheel events so the table scrolls instead. The activated connection stays unchanged, and since it fires only on user action, programmatic index setting still doesn't trigger mappingChanged.

In addBottles the progress object receives reports through the lambda, but nothing marks it finished before the prompter_ shows a result or the cancellation message. I'll call progress.finish() right after exchange::addBottles returns, covering success, errors and cancel alike. What finish does in WorkProgress still needs a look. Tests should check that a wheel event on an unfocused mapping combo leaves its index unchanged, and that progress is finished before any prompt appears.